Containers like DialogSprite downcast their children to Sprite with an unchecked static cast. If a non-Sprite ever gets into the children vector, the code quietly corrupts memory. Such a mismatch should be caught loudly in assertion-enabled builds, at no cost to release behaviour.

Today DialogSprite::loaded and DialogSprite::unloadAll walk children under a Synchronized guard. Each element from elementAtUnchecked goes through static_cast<Sprite*>, and the code then calls getImage, mayUnload or unloadImage on it. The invariant is that the vector only ever holds Sprites, but nothing checks it. A wrong entry becomes undefined behaviour far from where it was inserted. lang::as would check the type, but it is for casts that may fail and would push null handling into the callers. That null handling is wrong here, because a mismatch is a bug and not a case to handle.

So I use lang::cast<Sprite>. In builds with RIPPLE_ASSERTIONS compiled in, it asserts with isA. It passes null through and adds no reference. The loops otherwise stay as they are.

The same swap belongs in FancyContainer and in User's score tables. Tests should pin that cast returns the pointer for the exact class and for a derived class, returns null for null, and dies with "not of the class" on a mismatch.